On transaction forms, a date box holding text that is not a date gets its text replaced when the field is checked, so the user cannot see or fix what they typed. The field's own check also has no way to tell a bad date from a blank one. A blank date box should still not count as an error.

Two further problems: deleting a row is blocked by half-typed values in non-key fields, and entering with a key can show a different row than the one the caller asked for. Deleting should look only at the key, and the caller's key should be kept.

Today the checks re-show every field from its read value right after readBox, before checkRule runs. A DateBox with unparseable text is read as an ISO value, and showing that value again overwrites what the user typed. A derived form's checkRule only gets the field index, so it cannot tell a malformed date from an empty one. I'll keep a form-level date-error flag. readBox sets it from the box's isValidText, and startEvent resets it. A dateError() accessor exposes it to checkRule, and the checkRule comment will document it. The field is re-shown only when the date text is valid, so the text stays for mending. I prefer this to adding a parameter to checkRule, which would break every override.

For delete, confirm() runs the whole chain up to fieldCount. I'll move the body into a private confirmIn(forcedMode) that stops at keyCount when the mode is "DLT" and then forces that mode. confirm() becomes confirmIn with an empty mode. startEvent currently copies the first row's key over the caller's key. It should capture the entry key first and set it again after transactionStart.

Tests should pin down several cases. A bad date keeps its text and sets the flag, and a blank date does not. A delete succeeds despite an invalid non-key field. An update still writes, shows "Done" in the status bar, and closes.